The address book grid's column titles should show the colour the model gives each title, so the column the list is ordered by stands out from the others. Today the style draws its own shading, so those colours never appear and the sort column is not visible at a glance.

The model already hands out a colour for each title through headerData with Qt::BackgroundRole. The test expects a distinct value for the order column, 200,222,255, while Name gets 210,222,255. But the stock QHeaderView lets the platform style paint sections, and styles shade headers with their own gradients. The colour a user sees therefore depends on the style, and the model's brush is largely lost. Rather than fight each style through palettes or stylesheets, I will install a small header subclass on DBGrid1 that overrides paintSection. It fills the rect with the model's brush, draws a Mid-coloured border, and centres word-wrapped text in ButtonText. The fill colour of every title then comes from the model.

It must skip invalid rects and a missing model. Clicking the header for ordering still has to work, so setSectionsClickable stays in place after the header is swapped. The test clicks the Hp title, grabs the header, and reads a pixel a few pixels into each section near the top. That spot is inside the fill, past the 1-pixel border and clear of the text. The test pins Hp to the order colour and Name to the plain one.